Reading a file that names one key twice in an object is supposed to be refused, but today the check is indirect. It counts colons in the text and compares that with the members the parsed value holds. It is hard to trust at its edges: very long or escaped keys, many members, deep nesting, text the reader has to mend. The check should look at the keys of each object directly. When a text reads, the value must be exactly what the plain reader gives, and broken or trailing text must still be refused. The tests should pin all of this down.

Today `parseUniqueKeys` calls the plain `parse`, then compares two counts. `membersInText` counts colons outside strings, skipping over escaped characters inside them. `membersInValue` walks the parsed value and adds up object sizes. If the value holds fewer members than the text has colons, some object must have dropped a duplicate, and the text is refused. This works for valid JSON, but it is an inference and not a check. It depends on every colon outside a string being a key separator. It also walks the text once and the value again after parsing. It never says which key repeated, or whether two spellings such as `"a"` and `"\u0061"` really decode to the same key.

I'd rather check keys while reading, one object at a time. The keys are compared after escapes are decoded, and each object's key set is kept apart from its children's and its siblings'. The new reader has to use the same options as `parseOnce`: invalid UTF-8 allowed, and the depth capped at `kMaxDepth`. So I'm pulling those options into one shared place that both readers use. The two readers can then only disagree on duplicates, not on what counts as readable.

Lone surrogates need care. `parse` mends them and reads again, so when the key-checking read reports the text as invalid, I'll mend with `withLoneSurrogatesReplaced` and try once more. If mending changes nothing, the text was simply broken and I return nothing. This keeps the `"k\udce9"` cases behaving as they do now. Two keys that are the same escaped byte still collide, and a mended string value still reads.

Keys can be delivered to a streaming reader in pieces when they are longer than its internal buffer. The duplicate check must therefore join the pieces before comparing. That is why the test needs a key of 20000 `a`s plus `z`, in plain and in `\u0061`-escaped form. The same two spellings with a different last character must still read. Other edges to cover: the empty key named twice, and a key repeated after a nested object closes. A nested object's own keys must not count against its parent's. Keys alike except in the middle must stay distinct. In an object of forty members, the first key or the last one named again must be caught. A duplicate can sit in the second of two sibling objects, while identical keys across siblings are fine. Duplicates must also be found in an object nested exactly `kMaxDepth` levels deep.

The test changes shape to hold generated texts. `Case::text` becomes a `std::string`, built with small helpers for many-member objects and for nesting. Failure messages print only the first 80 characters so the long cases stay readable. Most importantly, when `parseUniqueKeys` succeeds, its value must equal what `parse` returns for the same text. That guards against the new reader quietly building a different value. The plain reader must still accept every case. I also want two texts that are not JSON at all, one truncated and one with a second value trailing, to check that the key reader refuses them and doesn't just pass them through.

Nothing else in this file's tests depends on how `parseUniqueKeys` works inside. Its callers probably need only a glance, since the contract stays the same: a value or nothing.